The settings row widgets each build and style their own title/subtitle text block. The selection row and the toggle row carry identical copies of it: a title label, an optional word-wrapped subtitle, a fixed spacing, body/primary styling for the title and caption/secondary styling for the subtitle. The status, value and navigation rows likewise repeat the same leading icon-plus-title layout. I want each of these pieces defined once, so every row looks the same and a future style tweak is one edit.

Right now SettingsSelectionRow builds its text column in the constructor. It makes a QVBoxLayout with RowParts::titleStackSpacing, adds a "rowTitle" label, and, when a subtitle is given, adds a word-wrapped "rowSubtitle" label. It then adds that layout to the row with stretch 1. In applyTheme it styles the title with the Body font and textPrimary, and the subtitle, if present, with Caption and textSecondary. SettingsToggleRow has the same constructor code line for line, and its applyTheme does the same styling. Two copies can drift apart, and the status, value and navigation rows repeat their own leading icon-plus-title layout too.

I'm moving both halves into RowParts as a stack builder and a matching styling function. The builder returns the layout and hands back the title and subtitle pointers through reference out-parameters. That way each row keeps its own m_title and m_subtitle members and still reaches them from applyTheme. I considered a small composite widget instead, but that would add a widget level to the hierarchy and could change margins and object-name lookups. A layout helper keeps the tree exactly as it is. The builder must set the subtitle pointer to null when there is no subtitle, so the `if (subtitle)` guard in styling stays correct even if the member was never set. Once the selection row no longer names QVBoxLayout, its include can go.

The selection row keeps its own leading label and its checkmark styling. Only the title stack moves. A test should confirm that both row types still produce "rowTitle" and an optional word-wrapped "rowSubtitle" with the same fonts and colours, and that no subtitle label exists when none is passed.